The HTTP client keeps idle keep-alive connections per server. The per-server count is capped, but nothing caps the total. When pictures redirect to an ever-growing set of servers, each new server leaves one idle socket open. Over a long run the sockets pile up without limit. There should be an overall ceiling on idle connections across all servers. A test should confirm that after fetching from many distinct servers, only a fixed number of connections stay open on the client side.

Today `giveBack` drops a connection that is not reusable. Otherwise it files the connection under its origin in `m_idle`, but only while that origin holds fewer than `maxIdlePerServer`. With one fetch to each of many servers, every origin holds a single idle connection and the per-server cap never applies, so the total grows with the number of servers. I'll add an overall limit, `maxIdle` of 16, and have `giveBack` also refuse when the total idle count has reached it. For that I need a private `idleCount()` that sums the vectors. There are few origins in practice, so a linear walk is cheap and saves keeping a separate counter in sync.

`take` also needs reworking. At present it pops connections off an origin's vector one at a time and leaves the map entry behind, even when the vector ends up empty. With a global count that is tolerable, but empty entries would stay in the map for every server ever visited. So `take` will move the whole vector out and erase the entry. It returns the first reusable connection from the back and passes the remaining spares through `giveBack`, which rebuilds the entry if anything is left. The dead connections popped before the hit are simply destroyed. Spares that are no longer reusable get dropped by `giveBack` as before.

The test should fetch once from 20 separate `RawServer`s with one client, wait briefly so the closes reach the servers, and then count sockets still in ConnectedState on the server side. That total should be exactly 16. This fixes both bounds: it cannot be 20, which would mean no limit, and it cannot be lower, which would mean we are evicting too eagerly.